A cold frame is slow because the texture image files are decoded only once the GL context and shader programs already exist. Decoding does not need GL, so it should overlap with context and program setup. That cuts first-frame latency and still loads the right images when the request changes.

Right now updateTextures works out which of day, night, clouds and mask need loading. It then starts every decode with std::async and uploads the results in order. It does this only when renderFrame reaches it, after the FrameWindow and programs are set up. The decode dominates a cold frame, and it waits for setup it has no need of. I'll pull the "what needs loading" logic out into a loadsFor helper and the async decode into decodeLater. Then a new entry point can start decodes early, right after the output buffer check in renderFrame, and keep them on the TextureSet as pending futures keyed by path and needed width. Before any context exists, maxTextureSide() can't be queried, so the early decodes cap at kMaxTextureWidth, and the real limit is checked on upload.

When updateTextures finds a still-valid pending decode with a matching path and width, it takes that decode. Otherwise it decodes as before. A fresh start call clears earlier pending entries. That means a stale decode for a different file gets dropped, never used. The Decoded struct moves into TextureSet so the header can hold the futures. One test should check that four decodes started ahead are all taken up and leave pending empty. A second test should start a decode for one day file, then ask for another, and confirm the other one loads.